The screenshot tool renders every GUI window for each skin, but it has no shots of the settings and quarantine windows. Those two windows should now be captured for every skin, just like the update window, so that they can be reviewed visually.

Right now main() loops over the skins. For each skin tag it saves the update window states and the main-window preview, naming each update-state file after the window, the tag and the state. Nothing renders the settings or quarantine windows. That is probably because FormSetting and FormQuarantine are only now being registered in RegisterGuiWindows. I want a helper, RenderSettingQuarantineShots, placed beside the other shot renderers. It returns name/image pairs, and main() saves each one as name plus "-" plus tag.

I use pairs so the helper can produce several states of each window without main() having to know which ones. The helper has to pick up the skin that is currently applied, so I call it inside the per-skin loop, after the update window states. The autorun and verb helpers now return bool. The settings shots may show their results, which still needs a look. A test should check that each skin produces these files with distinct names and that Save still feeds into ok.